Our type-table tests check the interface connector records, but nothing checks the records of the UI controls. The frame base, shadow and status-line controller should answer the view's attributes and events plus "caption-changed". The caption should add five text attributes on top of the view's. The picture and the mouse-move notifier should keep the view's record unchanged. "ui:frame-base" and "ui:shadow" should create the same class. Without coverage, a wrong table entry or a record wired to the wrong parent goes unnoticed until some control quietly stops answering a name.

The existing tests in this fixture register the creator tables and then inspect one record at a time. They count attrHandlers and events and look up named entries, as the interface connector test does with its three events. I want the same kind of check for the control family. Hard-coded absolute counts would break whenever "ui:view" gains or loses an attribute, and that has nothing to do with the controls. So I will fetch the view's record once and state each control as the view's counts plus a small delta. The frame-like types get one extra event, the caption gets five extra attributes, and the picture and notifier get no extras.

A table of cases fits this well, with SCOPED_TRACE naming the type so a failure points at the right control. Checking event counts alone would not prove which event is the extra one. So for every case I will also assert that "caption-changed" is present exactly when the delta is one event. That also proves it is absent from the caption, the picture and the notifier. For the caption I will look up each of "font-name", "text-alignment", "text-alignment-v", "text-color" and "title" by name, so the count of five is backed by actual names.

The claim that frame and shadow are one class is a runtime property, not a record property. I will create one object from each creator and compare typeid of the dereferenced pointers. That needs <typeinfo> included. I then delete both objects. They are bare objects with no tree attached, so plain delete is probably enough, but that still needs a look against how other tests free created objects. First the test registers every table in gCreatorTables and asserts that registerCreators reports no error, so a registration failure surfaces before any lookup dereferences a null record.